Every reader of property lists, which covers the preferences store and its tests, bundles and plug-ins, writes its own owner for a libplist node tree, and some also write their own string getter. These copies should be shared so the readers stop duplicating the same plist plumbing.

Today this test file defines its own PlistFree deleter and a Plist alias around std::unique_ptr<void, PlistFree>. The preferences store does the same. The plug-in reader has a PlistDeleter/PlistPtr pair plus a StringValue helper. The bundle reader uses a decltype(&plist_free) unique_ptr and its own dictionary-keyed StringValue. All of them already include or sit next to xml_check.h, which every property-list reader uses. So the checker header is the natural home for one PlistFree/PlistPtr and one PlistStringValue that takes a node, and the bundle reader looks the key up itself.

In this test I only need to include xml_check.h and make Plist an alias of PlistPtr. That keeps ParseDictionary and the other uses of Plist unchanged instead of renaming them throughout. A second PlistFree here, inside the unnamed namespace, would only shadow the shared one rather than clash with it, but the local struct is no longer needed and can go. The shared getter frees with std::free, so xml_check needs <cstdlib>, and the header needs <memory>. The existing tests should keep passing unchanged, which shows that ownership behaves as before.